The test entry point still names its locals in lower camel case (`app`, `configHome`). The other test files are moving to an upper-camel naming style for locals and members. This file should match that style so the test sources read consistently, and its behaviour should not change.

The test entry point builds a QCoreApplication and creates a QTemporaryDir. If that folder is not valid, it prints an error and returns 1. Otherwise it points XDG_CONFIG_HOME at the folder and then starts Google Test. This order matters because the comment says writer processes started by the tests inherit that variable, so the setenv call has to come before InitGoogleTest and RUN_ALL_TESTS. The only problem is naming. The locals `app` and `configHome` use lower camel case, while the helpers, fixtures and test bodies around it are being renamed to upper camel case (Store, Folder, Panel, ConfigFolder, and so on).

I will rename the two locals to App and ConfigHome and leave everything else as it is. That keeps the error message, the return code, the environment variable name and the call order. App is never referenced after its construction, but it has to stay named so the application object lives for the whole run. No new test is needed. The existing suite passing with settings still isolated in the temporary folder is enough proof that nothing broke.